In rendered formulas, a raised superscript in a fraction's denominator, as in 1/x², runs into the fraction bar or sits right on it. A lowered subscript in a numerator does the same from above. A superscript under a square root, as in √(x²), collides with the radical's overbar in the same way. The fixed spacing around these rules doesn't account for scripts that reach outside their box. The rules should always keep a small visible gap from the ink beside them, whatever the content. Plain content without such scripts should look as it does today.

Right now `fraction` pads the numerator with a fixed bottom gap of em(0.19) and the denominator with a fixed top gap of em(0.17), both measured from the part's box edge. `sqrt` pads the radicand's top by em(0.15) + 2. A superscript is laid out by shifting it up, and a shift moves the ink but probably not the box. So a denominator like x² has ink above its box top, and that ink eats into the gap or crosses the rule. The same holds for a numerator's subscript poking below its box bottom, and for a radicand's superscript reaching toward the bar.

The fix is to look at each part's `inkRect()` before padding it. I measure how far the ink extends past the relevant edge: for the numerator, ink bottom minus height; for the denominator and radicand, the negative of the ink top. I then enlarge the gap just enough that the space left between the ink and the rule is at least a minimum clearance of 0.1 em. I put the shared arithmetic in a small helper that returns max(0, minimum − (gap − overflow)). With that form, content that doesn't overflow, or overflows only slightly, gets no extra space and keeps its current spacing. I prefer this to simply enlarging the fixed gaps, because that would loosen every fraction. I also prefer it to changing how scripts report their boxes, because that would ripple into alignment everywhere.

For the root, the bar is drawn a little below the top of the padded box. The effective gap is therefore the top padding minus t + 1, where t is the stroke thickness. I feed that reduced gap into the helper, so the clearance is measured to the bar itself. Empty parts have a null ink rect, and I skip the adjustment for them so that a zero rect cannot add bogus space. The side padding and the rule thickness stay as they are.

The script layout is being reworked alongside this change, so it should still be checked that superscripts remain shifts whose ink lies outside the box. Tests should pin down three things. First, for 1/x² the gap between the denominator's ink top and the rule is at least 0.1 em. Second, the same holds for √(x²) against the bar. Third, 1/2 and √x keep exactly their previous geometry.